The source has formatting drift. Trailing comments in struct fields do not line up, and a few short expressions are wrapped across two lines for no reason. The code should be laid out to match the project's formatting style so future diffs stay clean and readable.

In this file the comment after `stepDays` in `BodyDefaults` sits one column off from the comment on `unitsPerAu`. In `SevenDigitDecimals`, the computation of `nearest` is split after the equals sign even though it seems to fit on one line under the project's column limit, which is probably wider than 80. The same drift shows up elsewhere: misaligned trailing comments in `TableOptions` and `KeplerianElements`, and needlessly wrapped lines in `PositionAt` and `NearestMinute`. So I treat this as one whitespace-only pass across those files, not a fix to one spot.

Nothing here touches behaviour. The arithmetic in `nearest` and the `std::max(3, 6 - floor(log10))` expression keep their operands and order exactly. I only move whitespace and line breaks. No test can pin this down beyond existing tests still passing and a formatter check reporting no further changes. After the pass, I should run the formatter over the rest of the project to catch anything left.